The store now refuses to read, rewrite or delete data files that are links, that are not regular files, or that are too large. It also stops a save when another program is changing the folder. The user is told none of this. At startup such files are silently ignored, and a refused save gives no clear reason. Users need one startup notice that lists every such file, including links inside the backup folder. They also need a save-aborted message that names the file and its problem, or says the folder is busy, and confirms that no data was changed.

This file only builds user-facing notices today: the stale-file notice and the unsynced-write notice. The store layer has gained new refusals. A folder lock can report `WriteStatus::Busy`, and a data file that is a link, a FIFO or oversized yields `WriteStatus::Unusable`. Nothing turns these into text the user sees. I want two functions here that return an optional `FileNotice`, so callers show something only when there is something to say.

For the startup check, I go through `kDataFileNames` and resolve each name through `resolveFile`, probably the same way the reading code does. I use `lstat` rather than `fs::status` so a link is reported as a link and not followed. A link becomes `FileProblem::Link`. Anything that is not regular becomes `NotRegular`. A size above `kMaxFileBytes` becomes `TooLarge`. A missing file makes `lstat` fail, and I skip it, because absence is normal.

For the backup folder, if the folder itself is a link I report only that and do not look inside. Otherwise I collect the entries in it that are links and sort them, so the notice reads the same on every run. I report each as the folder name, a slash, and the entry name. An iteration error just ends the listing; a notice is not the place to surface it. If no lines were collected I return nothing. The wording says these files are not read, rewritten or deleted, and asks the user to put them back as ordinary files. The problem text comes from `fileProblemText`, so it matches what other messages say. I pull in `folder_lock.h`, probably for those shared pieces.

For a blocked save, `Busy` maps to `busyText()`. Every status except `Busy` and `Unusable` gives no notice, so callers can pass any status through. For `Unusable` I ask `fileProblemOf` first. When it answers `None`, the cause is probably the size, since a link or FIFO is recognised by name. So I fall back to the problem from `readFileBytes`, and to `NotRegular` if even that is `None`, so the message always names a reason.

Tests should cover these cases. A clean folder yields no notice. A symlinked data file, a FIFO and an oversized file each produce their line. A linked backup folder yields a single line. Links inside the backup folder come out in sorted order. For blocked saves, `Busy` and `Unusable` with an oversized file give the expected text, and other statuses give nothing.